After reading the amplifier's settings and listing where they differ from the tool's copy, the user cannot act on the differences. Nothing pushes the tool's values to the amplifier, and nothing adopts the amplifier's values in the tool. Add both choices so the two sides can be brought back into agreement.

Today ImageDevice can read the amplifier's whole image and sub-mix through readAmplifierImage. It can also move the hardware to an arbitrary image with moveToImage, which diffs the image against the tool's bytes. Neither lets a compare be resolved in one direction or the other. I am adding two virtuals on DSPDevice. The base versions handle only the sub-mix, through the protected helpers sendSubMixFrom and takeSubMix. The ImageDevice overrides add the image half. sendToolValues runs ImageDiff::commands from the amplifier's image to m_img.bytes(), limited to the device's output and input counts, and sends each edit. It then adds the sub-mix command count to the total it returns. The tool's copy stays untouched.

takeAmplifierValues has to refuse buffers of the wrong size before anything changes. For that reason I check both the image size and kSubMixSize up front rather than relying on the later takeSubMix check. After replaceImage and takeSubMix, it emits dspParamLoaded, mixChnLoad and micLoaded so the pages redraw as they do after a load. DataManager keeps the read buffers to drive these calls. Tests should pin down three things. Wrong sizes return false and leave the image as it was. The send count equals the number of edits. Taking the amplifier's values makes paramImage equal to ampImage.